Saving audio today writes the new file and then lets a separate step add the tags to the finished file. Nothing checks that the result is complete. A format that cannot hold the audio, such as MP3 with more than two channels, FLAC with more than eight, or FLAC at an unsupported rate, fails only partway through the save. Saves should put the tags in while writing, check the file before replacing the original, and refuse impossible formats before creating anything.

Today the save has openWriter create the replacement by name through Writer.Exclusive. The writer streams the audio, and TAudioTags::write reopens the finished file by name so TagLib can rewrite it. That means a second writer touches the file, and nothing reads it back before it replaces the target. The channel and rate limits of a format surface only as an encoder failure after the file exists. I plan to pass the replacement's descriptor to the writer. TAudioTags::render supplies the tag bytes: an MP3 ID3 tag goes in front of the audio at an Origin, WAV and AIFF chunks go after it, and FLAC leaves PADDING room through MetadataRoom that the blocks later fill. A read-back through the descriptor checks the file before the rename.

A formatProblem check runs first, so an impossible format leaves no file behind. The header comment for Run and MakeWriter needs to describe this. Tests should cover three things. An MP3 with more than two channels, FLAC with more than eight channels, and an unsupported FLAC rate each fail with no new file. A failure during tagging or verification keeps the original target. The tags round-trip for each format.